When one thread raises a fatal message for a damaged data file, its box waits for OK. If another thread hits the same file in the meantime, it shows a second identical box, even though the program is about to end with the first. Only one box should be shown per file while it is up. A fatal message about a different file should still appear. Once the first box is acknowledged, the same file's message should show again if raised.

Right now ErrorManager::show hands every request to the presenter, or to answerUnattended when there is no presenter. If the level is Fatal, it then calls endProgram_. Nothing records that a fatal box is already on screen. So a second thread that raises the same message number for the same file shows its own box and ends the program a second time.

I will keep a list, ending_, of (message number, file) pairs under the existing mutex_. On the fatal path I first look for the pair. If it is already there, I return Ok at once and show nothing. Otherwise I add the pair, present the box outside the lock, then remove the pair and call endProgram_. The box must be presented without holding the lock, because the presenter blocks and other threads raise messages during that time. I key on the number and args.file rather than on the message text alone, so that a different file still gets its own box and its own end.

I also pull the presenter call out into a private present helper, so that show, ask and a new tell notice can share it. The test needs a presenter that runs the "other threads" from inside its first present call. There the raise for TITULOS should show nothing, and the raise for TEMAS should show a box and end the program. That gives two boxes and two ends. A third raise for TITULOS after the first box is acknowledged must show again, which proves the pair is removed from the list.